The chess board exposes computer-play settings (computer plays white or black, search depth, thinking priority, custom engine), but the engine is only a stub: Thinking() is always false, StopThinking() just sets a flag, and StartThinking() does nothing, so the computer never moves. I want the computer to search in the background and play its moves on the board. Any change to the board must halt the search first, and a move found for an older position must never be applied. Owners also need a way to set up many properties without starting the engine or repainting halfway through.

Today the engine half of the board is empty. Thinking() returns false, StopThinking() only sets engineStopped_, and StartThinking() is a no-op. The first Paint() calls StartThinking(), and the computer-side setters call it too, but none of this has any effect. A real engine has to run on a worker thread, so the main thread needs a hand-off. I plan a TChessThread owned through a unique_ptr and created in the constructor. The header only forward-declares it, which means the destructor has to live where the type is complete. The defaulted one leaves this file, so I still need to check where it ends up, and where the removed computer-plays setters go.

The core risk is a stale move: the worker finishes a search just after the user or a setter has changed the board. I give the board a version counter, positionVersion_, bumped through PositionChanged() on every change of position, side to move, castling rights or en-passant square. For that reason SetCastlingAllowed stops being an inline store and bumps the counter too. DeliverMove carries the version the search started from, so a mismatch can be dropped. A Cells() accessor lets the publish step copy the board for the worker. HasLegalMoveCached keys a legal-move answer on that same version so the loop does not recompute it on every check.

StopThinking must really wait until the worker is parked. While it waits it has to keep running the worker's queued main-thread calls, because the worker may be blocked inside Synchronize. There are two exceptions. After a mate or draw nothing is running. And if StopThinking is reached from inside the worker's own move delivery, for example from an OnMove handler, waiting would deadlock, since the worker is itself waiting on that very call. The delivering_ depth counter detects this, and the worker then parks at the end of its cycle. Waiting on a per-search join would be simpler, but restarting a thread for every move is wasteful, and it would still not fix the re-entrancy case.

This interacts with the main-thread queue. CheckSynchronize currently loops until the queue is empty, including calls queued during the drain. A busy worker that queues its next call as soon as the last one returns could hold the main thread there indefinitely. I change CheckSynchronize to swap out only the calls queued so far and update its comment and test to match. TWindowTimer probably drives the periodic drain and the custom-engine check. A loading flag makes Paint() and StartThinking() do nothing while an owner restores stored properties. destroying_ lets teardown stop the loop without starting anything new.

Tests should pin down that a call queued during a drain runs on the next drain. For the board, they should check that a move computed before SetPosition, SetWhiteToMove or SetCastlingAllowed is discarded, and that StopThinking returns with the worker parked. Calling StopThinking from an OnMove handler during delivery must not hang. With loading set, neither painting nor the engine starts.